The test helper that builds archives can write ISO, zip and tar fixtures, but nothing in it can unpack an archive again. Tests that need to see what an archive actually holds, as a tree of files on disk, have no shared way to do that. Each would need its own libarchive read loop, locale handling and clean-up. I want the helper to also unpack a named archive into a given directory and report whether that worked. The unpacked tree must be removable afterwards by an ordinary user. The archive-writing code should stay as readable as it is now, or become shorter.

Today `make_archive` sets a thread locale, opens a libarchive writer, and picks the format in an if/else chain. That chain builds the option string through an `add_option` lambda, which inserts a comma only when the string already has content. Each entry then goes through a four-way branch (directory, hard link, symlink, regular file) that sets file type, permissions, link target and size with separate calls. The helper has no reading side at all, so a test cannot turn an archive back into a tree on disk.

The reading side is the real need. I'll add a function that takes an archive path and a target directory. It creates the directory, makes it the current directory, and opens the file with all formats and filters enabled. It then extracts every entry with `archive_read_extract` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`. I switch the working directory because `archive_read_extract` writes paths relative to it. That avoids rewriting each entry's pathname. It does mean I must restore the previous directory on every path after the switch. It also affects the whole process, which is acceptable in a test helper but worth keeping in mind if tests ever run in parallel threads. If `mkpath` or `setCurrent` fails, I return false before anything else happens.

Archives from the program may carry read-only modes, for example ISO images. I therefore force each entry's permissions before extracting: 0755 for directories, 0644 for everything else. The temporary directory can then be removed without root. The locale is C.UTF-8, like the writer's default, so UTF-8 names come out as they went in. Success means the loop ended on `ARCHIVE_EOF`; any failed header read or extraction makes the result false. The check on the open result also covers a missing or unreadable file.

While I'm in the file, I'll tighten the writer. I can append options unconditionally with a leading comma and strip one leading comma at the end. When the caller's `options` is empty, this gives the same string the lambda built. Format selection becomes a single conditional expression. The gzip filter now depends only on `format == "tar.gz"`, which gives the same result because that name starts with neither "iso" nor "zip". For entries, one `archive_entry_set_mode` call combines type and permissions. A symlink is an entry with a non-empty `linkTo` that is not a hard link, which matches the old branch order. Directories still win because of the trailing slash.

One difference needs checking. Size is now set only when content is non-empty, where a regular file used to get an explicit size of 0. A fresh entry probably writes as zero length anyway, but I'll confirm that empty files still come out as empty regular files in pax, zip and ISO output. Hard links and directories are presumably made with empty content, so they should be unaffected. Callers that want extraction need the new declaration in the header, which also needs updating.

A test should build a small archive in each format with a directory, a file with content, an empty file, a symlink and a hard link. It should then extract it and check the tree: contents, link targets, and that every file and directory can be removed afterwards. It should also check that an entry containing `..` makes extraction fail. Finally, it should check that the working directory is the same before and after, whether the call succeeds or fails.